The device info box shows the unit's type, software version and free space. It says nothing about how much the configured voice messages need. A technician only finds out after a write fails that the messages do not fit in the unit's memory. The box should show the total duration and size of the messages next to the unit's last reported free memory. That line should stay current while messages are edited in the menu editor. Before a write whose messages may not fit, the technician should be warned and allowed to cancel.

Today createControls fills the info grid with type, software version, free space and the "disconnected" label, and nothing more. updateDeviceInfoBox only toggles which labels are visible. runDeviceJob, on a write, collects the object names from frm_read->linkObjects and runs preWriteCheckAllows for the call flow. If that passes, everything goes to the unit, whether or not the message files fit in its memory. The menu editor now imports more audio formats and rewrites message files, so sizes change while the technician works, and nothing reflects that.

I will add a word-wrapped label in a new row under the disc label, spanning both columns. updateDeviceInfoBox will call a refresh of that label, so it tracks connection changes. The line has to follow edits in the menu editor too, so I will hook that up in createWindows once frames is attached. In runDeviceJob I will put the fit check inside the same write condition as preWriteCheckAllows. It runs only after the call flow passes and shares the same bail-out, which restores the tree selection. Folding it into preWriteCheckAllows would mix two unrelated questions. A separate confirmation that takes the link objects keeps it testable.

There are a few edge cases. With no unit connected, there is no reported free memory. The comparison should probably say the figure is unknown rather than warn. A missing message file should not make the total look smaller without notice. The question must return false only when the technician declines. Tests should check that a write is stopped when the technician declines and the tree state is restored. They should also check that a write that fits goes ahead with no question, and that the label updates after the editor writes a message.